Large drops use far more memory than they should. For every file, the job keeps its full input path and its full output path, although most of each path is the same dropped folder or output folder repeated. Each worker then gets its own copy of its slice of those lists, the open job keeps yet another list of every input, and at the end of a job every file already in an output folder is gathered into one more list. On folders with very many files this adds up badly. Memory should grow far more slowly with file count, and the job's results should not change.

Today `listFolder` adds two strings per regular file to `FileLists::inputs` and `FileLists::outputs`, each a full path. `listFolders` removes a failed output folder's files again by index from both lists. The bridge copies `inputs.mid(...)` and `outputs.mid(...)` for every block it hands to a worker and appends every input to `m_jobInputs`. `filesBelow` builds a `QStringList` of every file under an output folder, only so the caller can walk it once. The paths are the real cost: each one repeats its dropped folder or its output folder.

I plan to store the job's files as roots plus paths below them, in a `JobFiles` that gives back `input(i)` and `output(i)` when asked. Root i matches entry i of `folders`, which is why `listFolder` gets the index from `addRoot`. Failed folders are then cut off with `truncate(first)`, and the whole set is squeezed once listing ends. One immutable list per drop, held by a `shared_ptr`, lets every worker read its `Block` without copying. Sharing the old string lists would save the copies but still hold every full path twice, so I prefer the root form. For the output-folder walk, a callback (`forEachFileBelow`) keeps no list at all. I think that is enough here, since the caller only needs to see each file once.

Some other code has to follow. `keepShard` must filter the new files by their path below the dropped folder; that is now at hand directly and needs a look. The comment on skipped entries has to make clear that only they still go through the longest-output-folder match. The worker's signature changes. The bridge keeps one list per drop with the index of that drop's first folder. `noteFilesBeyondOutcomes` must look up reported files through the roots, and that needs a look too. Tests should check four things. `input(i)` and `output(i)` must equal the old full paths, root separators included. A folder that fails to be created still settles each of its files as failed and leaves none to copy. Shards must keep exactly the same files as before. The callback walk must visit the same relative paths that `filesBelow` returned.